The PLU code mixes two naming styles for free functions. Some helpers such as readIfThere and writeWholeFile start lowercase, while the USB copy entry points, the image builders and decoders, the download check and PluTable's record-count accessor start uppercase. Callers and tests have to remember which style each one uses, and new code keeps copying the inconsistency. Every function in this area should follow the lowerCamelCase convention, so that the public PLU API reads uniformly. Behaviour must not change.

Today the USB copy routine DownPluASUSB takes the first GetRecordCount(lastRow) rows of the table. It builds the data image with BuildPluDataImage and writes PLUDATA.HEX. Only if that write succeeds does it write PLUSTOCK.HEX from BuildPluStockImage. UploadUSBPlus does the reverse: it reads whichever copies exist and passes them to DecodePluDataImage and DecodePluStockImage. The file-local helpers already use lowercase names, so the uppercase public names are the odd ones out. The fix is a straight rename to lowerCamelCase: downPluASUSB, uploadUSBPlus, buildPluDataImage, buildPluStockImage, decodePluDataImage, decodePluStockImage, checkDownloadRows, plus getRecordCount on PluTable.

I am renaming outright rather than keeping the old names as forwarding wrappers. This is internal code, and two spellings would keep the confusion alive. Each declaration and its doc comment change together, including the comment that tells callers to run checkDownloadRows() first. The decoder header's comment mentioning NoDataFlag becomes noDataFlag. Whatever PluTable really calls that accessor, and any remaining callers of these functions (dialogs, other modules), still need a search, because any caller left out will not compile. The control flow must stay the same: the early returns on a build or write failure, skipping a missing file, and reporting a read failure after the data decode.

There is no new behaviour to test. The existing image and decoder tests just need updated call sites: the record sizes of 64 and 8 bytes, rejection of an unknown code page, the name cut, and the chunked round trip. If they compile and pass unchanged, that confirms the rename changed nothing.